When a write job asks the operator to re-plug the unit, the dialog waits for that unit to come back. If the operator plugs a known device into a different port instead, the dialog shows nothing. The job keeps waiting without any hint, and the operator cannot tell why nothing happens. While the job waits for the re-plug, the line under the progress bar should say right away that a device arrived on another port and which port the job is waiting on. The job should go on waiting as before.

Today QtDialogWindow forwards ReplugRequested to onReplugRequested, and RunDialog wires that to backend.ReplugUnit(unit.Port()). Device notices reach the window through PostDeviceChange, and only the unit's own notices get there. An arrival on another port therefore never reaches the window, so the last-result line stays silent. The PortScope in RunDialog probably already tells foreign arrivals apart from the unit's own. I plan to hook its OnArrivalElsewhere callback and call a new window method, ShowArrivedElsewhere(arrivedPort, waitingPort), passing unit.Port() as the waiting port.

The message should only appear during a re-plug wait. Otherwise plugging in an unrelated device mid-job or when idle would overwrite the last outcome. I'll keep an atomic flag, awaitingReplug_. ReplugRequested sets it. It is cleared when an Arrival notice reaches PostDeviceChange, since those are the unit's own, and also in JobEnded, so a job that fails during the wait doesn't leave it set. The callback can fire on any thread, which is why the flag is atomic. The label update goes through QMetaObject::invokeMethod with a queued connection, and it elides the text the same way ShowLastOutcome does, with the full text in the tooltip. The wording comes from station::ConsoleView::ArrivedElsewhereText, so the console and the dialog say the same thing.

There is one edge case. The check happens before the update is queued, so a late own arrival can still be followed by a queued "elsewhere" text. JobEnded will then overwrite it with the outcome. Tests should check three things: an arrival elsewhere during the wait shows the text with both ports, one outside the wait shows nothing, and the flag resets both on the own arrival and on job end.